For a variable interpolated from a grid list, the scenario grids (scenario method 5) can be given as GIF images. This does not work for the first month's grid. GIF images have no georeference of their own. The list supplies it, but the list's header is read only after the constructor has already loaded the start month's scenario grid. That image therefore cannot be placed, and the run fails. The scenario GIFs should be placed by the list's georeference from the first month on, and their indices should be turned into factors by the section's mapping.

The constructor of meteointerpol runs ReadSection, PrepareKernels and CreateResultGrid. When SzenUse is 1 and the section says the scenario comes from grids, it then calls ReadScenarioGrid for StartDate.Month right away. The grid list is opened later, in OpenGridList. That function builds the GridListFile, reads the header, finds the start date, and calls SetGifGeoreference with the list's lower-left corner and cell size. So at the moment the first scenario GIF is read, no georeference has been set for the zone, and that image cannot be placed. Later months probably work, because by then the list has been opened.

My fix is to split OpenGridList. A new ReadGridListHeader will build the GridListFile, read the header and set the GIF georeference. OpenGridList will call it only when gridList_ is still null, then do FindStartDate, DataDate and CurrentGridName as before. In the constructor, when the variable's Traits() say GridList, I call ReadGridListHeader before the first ReadScenarioGrid. I could instead move the whole OpenGridList earlier. But FindStartDate and setting DataDate belong to the normal opening sequence, and DataDate is reset to the unset value just after this block in the constructor, so pulling those earlier could break that ordering. Reading only the header avoids that, and the null check keeps the header from being read twice. Variables that are not grid lists are untouched.

The test writes a 4×3 GIF whose pixel at (r, c) has index 10r + c, and a list whose header puts the lower-left corner at 1000, -500, -500 with an asc entry. It configures twelve monthly scenario lines that all point to that GIF. After one step, every cell except the one outside the catchment should equal (100 + index) times 8.9e-5·exp(0.077·index). This pins down both the placement of the pixels and the section's index-to-factor mapping for the first month.